The 3DS reader refuses some files that other tools open without complaint. If a few stray bytes follow the main chunk, or the main chunk's length claims a few bytes more than the file holds, loading stops as if the file were damaged. These are small slips that some writers make, and the model itself is intact. I want such files to load with everything that can be read: the meshes, and the keyframer tracks that are whole. Each slip should leave an "Attention" note in the loading log. An overrun of a whole chunk header or more should still be reported as damage.

Today the reader compares the main chunk's length with the file size and treats any excess as fatal. A file whose 0x4D4D chunk claims a single byte too many ends with the report "The chunk 0x4D4D (main) at byte 0 … runs past the end of the file", and the death test pins exactly that, one byte over. Bytes left after the main chunk are also a problem, or at least nothing says how they are handled. Either way the user loses a model that is almost entirely readable.

I don't want to clamp every overrun silently. A main chunk that claims a whole header or more beyond the file probably means the file was really cut off or is corrupt, and that should stay loud. An overrun smaller than a six-byte chunk header is different. No further chunk could even start in that gap, so it looks like a miscount by the writer rather than lost data. So I set the line there. Below six bytes the reader notes "the main chunk claims N bytes more than the file holds" and reads on up to the real end. At six bytes or more it reports damage as before. The existing death test moves from one byte over to six, so that it keeps guarding the fatal side of that line.

Once the main length is allowed to overrun, the reader can reach the end of the file in the middle of something, and each case needs its own answer. If the end falls inside the body of the last chunk, that chunk is left out. The note names its id, its description and its byte offset, for example the position track, and everything read before it is kept. If the end falls inside a chunk header, the few bytes of that partial header are left out, with a note saying how many. Trailing bytes after the main chunk are reported as "N bytes after the main chunk are no 3DS data and are ignored !".

There is a subtle case when the trailing bytes start with something shaped like a complete chunk. I expect that chunk to be walked and skipped like any unknown chunk, so only the three bytes after it are counted as ignored. The test pins this, so that the count stays honest rather than covering every trailing byte.

The test builds one scene: a mesh called "Box" and its keyframer node, ending in a position track with one key. Optionally a six-byte flag chunk follows the track. From that scene it makes five variants by cutting the file, appending a tail and rewriting the main length. For each variant it checks that the log's Attention lines, joined with '|', match exactly, including their order. It checks that no error box was raised, that the mesh still has two faces, and whether the position key survived: it is lost only when the track itself is cut short. The scene graph is torn down and rebuilt between cases so that objects from one variant do not carry over to the next.

I also need to check where these notes are emitted, so that the wording and the byte offsets come out exactly as the test expects.